Pressing Enter in an entry field and leaving the box should clamp an out-of-range value the same way. Today Enter has its own limit check, so the two paths can drift apart in when they clamp and what text they write back.

FieldEnterCheck parses the box text and compares it with field.lower, writing NumberText(field.lower) if the value is below it. It then re-reads and re-parses the box and compares with field.upper. This duplicates the decision that leaving a box already makes, probably through LeaveBox, which returns a LeftBox with a clamped flag and the text to show. I want Enter to call that same routine once on the parsed value and rewrite the box only when clamped is set. That gives one definition of "beyond a limit" and of the limit text, instead of two that have to be kept in step. The StoreValue and InvalidateResults calls after it stay the same, and it still stores whatever the box then shows.

The comparisons are strict, so a value exactly on a limit is within range and its text is left alone. The test should pin that down. For each of the three boxes, clamped should be true exactly when the typed value is below lower or above upper. When it is not beyond, the text should equal NumberText of the typed value, keeping its 15 digits. That is stricter than only checking that clamped is set exactly when the text differs from the typed value, which would pass for the wrong reasons.